The display, TV and panel tests check the same behaviour several times over: the family wrappers, the raw RandR calls, the simulator's own state and the parsed `xrandr --verbose` output all assert the same values. When one thing breaks, several tests fail at once, and it is unclear which layer is at fault. One test also skips itself when the build lacks a feature.

I want each behaviour pinned once, at the layer that reaches it. The RandR-backed family tests should take over the rotation and transform checks that the raw tests will no longer make. They should stop consulting the simulator and stop skipping optionally.

The RandR family tests read state back through many channels. `Verbose()` runs `xrandr --verbose` and fills an `OutputView` per output, and it also splits the `Transform` value into words for one caller. Several tests ask the simulator control through `qevtest::SimState` when `HaveSimCtl()` holds: the TV standard, size and position, and the panel expansion. `TvSizeAndPosition` also reads ScaleH, ScaleV, PosH and PosV from the verbose dump. Those are the same values the driver query `Driver(21, 8, ...)` and the `QEVGFX_TV_Get*` wrappers already return. The same ground is covered again in the raw RandR test file and the X family test file, which is where the overlap comes from.

My rule is that each fact gets one owner. The property kinds behind the TV pairs belong to the family wrappers here, so the raw `PropertiesOfEachKind` keeps only the kinds those wrappers do not reach. The simulator-state checks go away everywhere, because the driver query already says what the driver holds. In `TvSizeAndPosition` I replace the verbose-dump reads and the SimState pair with a second driver query, `Driver(21, 11, {}, 2)`, expecting {3, 4} for the position. That sits next to the existing size query. The trailing `Prop("TV", "PosV")` check after the second move also goes, since `GetViewPosition` already returns 7 and 8.

The `transform` vector in `OutputView` has a single user: the Scale test's check that the first word is 1.250000. Rather than keep a parser for that, I check that `Prop("LCD", "Transform")` starts with "1.250000 ". The trailing space matters, because it stops a longer number with that prefix from passing. I print the value on failure. With that, the field, its parsing and the stream use go. Whether the sstream include is still needed elsewhere in the file needs a look.

The raw test `RotationAndTransform` is going away, so its two points move here. The rotation of an output with no CRTC was checked through `QEV_OUT_HDTV`. I switch `RotationPieces` from `QEV_OUT_TV` to `QEV_OUT_HDTV` and note that this is the TV output. That covers both the HDTV-to-TV mapping and the "normal" default. For the identity transform, the end of `Scale` already sets the LCD back to 1 by 1. At that point I read `rrGetDevTransform` and expect the exact 16.16 identity: 65536 on the diagonal and zeros elsewhere. That is stronger than the old `GetCurrentScale` double compare of 1.0. I also expect `rrGetDevTransform(0, m)` to return 0, which keeps the raw test's bad-output case. The `GetCurrentScale` call on the TV, which has no CRTC, stays as it is.

`RotationOptionsOfTheConfiguration` currently probes for `DeleteDeviceOption` with `dlsym`. When the symbol is missing, it checks that the rotate call fails and leaves the config untouched, and then it skips. I drop that branch and the `dlfcn.h` include, so the test runs unconditionally. I believe the builds these tests run against have the device-option editors, but I still need to confirm that. If they do not, the test now fails where it used to skip quietly, and I want that to be loud.

The tests then have to pin down the following. The standard, size and position values come back through the driver and the wrappers. The LCD transform string leads with the scale. The reset leaves an exact identity matrix. A TV-group output with no CRTC reports rotation 1. Output 0 is refused. The companion files drop the matching duplicates, including the panel's raw view-position reads and the TV refusal in the fb tests. They also fold the TV and panel view pairs in the X family tests into one table, so the edits should land together.